When one of the lighting shader programs fails to link, the frame loop still issues that pass's draw calls. Because a failed program cannot be made current, those draws run with whatever program was bound before and produce garbage. The pass should still clear its target but draw nothing, and this behaviour should be covered by a test.

Today the frame loop probably runs the lighting pass without checking whether its program actually linked. It binds the program and then draws. Binding a program that failed to link does not make it current, so the draw goes through with the previous program's state. I want the pass to clear its target as usual and skip the draw when its program is not usable. That is safer than skipping the whole pass, because skipping would leave last frame's contents in the target. How to tell whether a program linked is something I still need to check in the ShaderProgram code.

For the test, I copy viewer.programs and fill lightingVariants with programs built from empty ShaderSources. While doing that I capture stdout and assert that it contains "PROGRAM-LINKING-ERROR", so I know the failure really happened. I turn off shadow, god rays and bloom so that only the lighting pass runs. Then I record the GL calls for one runFrame and compare them to lightingPass(0) with its final call removed. That assumes the draw is the last call in lightingPass, which I need to confirm. The test needs the captured-output support header.